The explorer's round-trip probe flags the sequence editor's horizontal mirror, vertical mirror and shadow-is-light check boxes as faulty when the selected cells disagree on that setting. Such a box shows "set" if any selected cell has the bit. One click then sets or clears it on all selected cells, and a second click makes them alike rather than restoring the old mixed state. That behaviour is intended. The probe should skip these boxes in that situation, so that it stops reporting false failures and only real round-trip bugs remain.

Explorer::StartProbe checks that the box is shown, that no modal is up and that the box has focus. It then records OpenEditorBytes, toggles the box twice and expects the bytes to match. That assumption fails for the sequence editor's horzMirror, vertMirror and shadowIsLight boxes when the selection is mixed, because a click writes one value to every selected cell. After two clicks the cells are uniform, so the bytes legitimately differ. The editor is correct here; only the probe's expectation is wrong.

I'll add a helper, SetsMixedCells, that gets the front window as an X256SequenceEdit and returns false unless the probed box is one of those three. It then reads the selection from GetGrid()->GetSelectedUserData as SequenceCell pointers. For each cell I pick the relevant bit: kViewMirrorX or kViewMirrorY from cell->view->flags for the mirror boxes, and the lowest bit (mask 1u) of cell->shadow->flags for shadowIsLight. Cells without the matching view or shadow are skipped, since the box doesn't touch them. I count cells with and without the bit and report mixed only when both counts are non-zero. A selection that is already uniform still gets probed normally, which keeps coverage wherever a round trip really is expected. Skipping these boxes outright would lose that coverage.

StartProbe calls the helper right after the focus check and before capturing the before-bytes, returning false just as the other preconditions do. This needs includes for X256SequenceEdit and GridWindow. It also depends on those boxes and GetGrid being reachable from here, which I still need to confirm in the header.

A test should pin down two cases. A mixed selection must not start a probe on each of the three boxes. A uniform selection, and a selection where only cells lacking a view or shadow differ, must still probe.